Path handling today cannot tell whether two spellings name the same file. Relative paths, "." and ".." segments and symbolic links (including a dangling link, which a new file will land behind) all defeat plain comparison. Listing a folder also means calling opendir and readdir directly, which skips the file system abstraction, so fakes and dry runs cannot supply or observe it. The file system interface should be able to give a path's true destination, identify the file a path names, and list a folder's entries.

The FileSystem interface already offers PathExists, IsFolder and CanCreate, but nothing that resolves a path, reports a file's identity by path, or lists a folder. In the POSIX implementation, an identity comes only from fstat on an open InputFile, through a helper named IdentityOf. I rename that helper to IdentityFrom so that a public IdentityOf(path) can sit beside it and call stat. ResolvedPath gets a default body that normalises the name lexically, which suits in-memory systems. The POSIX version makes the path absolute and calls weakly_canonical. It then keeps following a trailing dangling link by hand, up to the kernel's loop limit, because a file created through that link lands at its target. For IdentityOf and FolderEntries the defaults return nullopt and an empty list, so existing subclasses still build.

DryRunFileSystem forwards all three calls to the real file system. FakeFileSystem gives each held file its own identity and passes other paths to its backing. The code in path_bytes that calls readdir directly now takes a FileSystem and calls FolderEntries, and its callers still need checking. Tests should cover these cases: "a/./b" and "a/../a/b" resolve equal; a dangling link resolves to its target; a link cycle stops; two paths to one file give the same identity; and a folder listing leaves out "." and "..".